The routing client cannot read a device's transmit labels or display groups. Replies to those queries, and to label changes the device answers, fall through the dispatcher as plain successes and never reach the model. Labels stay stale, and names the device has dropped are never freed. The client should read both from the device and keep its label table in step with it.

Today dr_device_dispatch handles capability, channel and rxflow opcodes. Anything it does not recognise, including ARCP_OP_TXLABELS, ARCP_OP_SET_TXLABELS and ARCP_OP_DISPLAY_GROUPS, hits the default case and completes with AUD_SUCCESS without reading the packet. A label or display-group answer therefore reports success while nothing is recorded. I will route these three opcodes to handlers kept in their own source file and declared in the internal header. dr_device_query_component also needs branches for the TXLABELS and DISPLAY_GROUPS components. The capabilities test stub must report label and display-group counts.

The handlers write into device->model and the label table, which are probably sized from capabilities. So I check once, before dispatching, that the device is ACTIVE and has a model, and otherwise fail with AUD_ERR_INVALIDSTATE. Putting that check in each handler would only repeat it. The set handler takes no status, unlike the two query handlers. Tests should run with page sizes 0, 1 and 2 so the client must ask again on the same slot. They should pin down that labels fill in, that a name the device no longer has comes back as not found, that nothing stays stale, and that more than one TXLABELS request goes out when paging.